Several test files each define their own identical readFile and writeFile helpers in an anonymous namespace. The copies can drift apart, and every new test that touches files would add another. The tests should use one shared pair of file helpers with unchanged behaviour.

This access-store test and the settings-file test each carry private copies of readFile and writeFile. readFile returns the file's bytes, or the literal "<unreadable>" if it cannot be opened. writeFile opens the file for write with truncate and wraps the open in QVERIFY. I want one shared header under tests/support, with both helpers in a qdx::test namespace. Each test then picks them up with using-declarations so the call sites stay as they are. Pulling in all of qdx::test with a using-directive is the other choice, but naming just the two functions keeps things explicit and avoids clashes with anything else that namespace may hold later.

The shared versions need to keep the same semantics, including the "<unreadable>" sentinel that comparisons may depend on. The QVERIFY inside writeFile only returns early from a void function. It still works in a shared header, but callers should know that a failed open stops only the helper and not the test. I should probably grep for other copies of these helpers. The test targets also need the new support file in their build sources or include paths, which needs a look. The existing tests passing unchanged is the check.